Printing or previewing a long report is a problem today. The page printer records every page as a picture before anything can be shown or printed, so a report with tens of thousands of pages takes memory in proportion to its length, and nothing can be seen until all of it is drawn. Once printing or PDF export starts, it also cannot be followed or stopped. Long documents should cost about the same memory as short ones, with each page drawn only when it is needed. Printing should report its progress and be stoppable. A stopped print job should be dropped rather than sent half done, and a stopped PDF export should leave any existing file untouched.

Right now TPagePrinter keeps one QPicture and one QPainter per page in pages_ and canvases_. StartPages clears them and opens the first page, AddPage appends more, and PageMetafile and render both index straight into pages_. A caller such as GridReport::draw loops over every page up front, so memory grows with the page count and a preview has to wait for the whole document. Nothing calls back during render, so a caller cannot stop a long print.

I will add a second way to start a document: a page count and a function that draws any one page. The document is finished immediately, and each page is recorded into a QPicture when PageMetafile asks for it, with the same font, pen and brush defaults that AddPage gives a fresh canvas. Recent pages go into a small deque that holds at most eight entries and drops the oldest first, so paging back and forth in the preview does not redraw every time. I considered keeping the caller loop and discarding pictures after printing, but the preview still needs random access to any page, and a drawer function handles both cases. The catch is that a picture returned by PageMetafile now stays valid only until enough other pages are asked for, and the header comment must say so. render should read pages through PageMetafile rather than pages_ so that both kinds of document print. GridReport has to be reworked so that one page can be drawn on its own from what it captured, meaning the source, font, layout and count. The "Printed" footer goes only on the last page.

For stopping, a progress callback is told the pages done and the total after each page. If it answers false, render aborts the QPrinter when the device is one, ends the painter and returns false. The cancelled flag is reset at the start of every render, so a later run is not reported as cancelled. PrintToPdf then reports a cancellation message and cancels its save, so the old file stays. Edge cases: a negative count clamps to zero, a null drawer gives an empty document, AddPage returns 0 and PageCanvas returns nullptr for a drawn document, and the plain StartPages has to clear the drawer and the cache.

Tests should check a 100,000-page drawn document. Nothing should be drawn at setup, the out-of-range pages 0 and count+1 should return nullptr, and a recently shown page should not be redrawn while one shown long ago is. Recording again afterwards should replace the drawn document. A cancelled PDF should report progress (1,50), (2,50), (3,50), leave the old file's bytes and no stray files behind, and then succeed fully once the progress callback allows it.